When a bounding box straddles or sits behind the camera, the scissor rectangle computed for it comes out wrong. The perspective divide flips or blows up, so the rectangle can clip away geometry that is actually on screen. Corners at or behind the eye should make the box count as reaching past the screen instead.

AABBScissorRect walks the eight corners of the box, multiplies each by mvp, and then divides x, y and z by p.w before mapping them into the viewport in vp. When a corner lies on or behind the eye plane, p.w is zero or negative. Dividing by it either overflows or mirrors the point to the opposite side of the screen. The resulting min/max bounds are then garbage, and a box that encloses the camera can end up with a tiny or inverted scissor.

I will guard the corner before the divide. If p.w <= EPSILON, I mark the box Unbounded, bump BeyondFar when zcull is on, and skip that corner. The alternative is clipping the box edges against the near plane, which is more precise but much more code for a scissor that is only a conservative bound. The code after the loop still needs a look, to confirm that Unbounded really widens the rect to the full viewport and that BeyondFar is counted sensibly with corners behind the eye. A test should cover a box containing the eye, a box straddling the near plane, and a box with a corner at exactly w = 0. Each should give the full viewport, not an empty or flipped rect.